When a recording take starts, the recording file and its side file are created on the capture thread. If the disk does not answer, for example a frozen or hung file system, opening the file blocks the capture thread and capture stalls along with it. Creating the files should not hold up capture. It should be done away from the capture thread, the way writing already is. A file that cannot be made must still end the take with exactly one report. An automatic take must still be told once, retried later, and have its unused name number given back.

Today CreateFiles runs on the capture thread for the first frame of a take. It checks the name with FitsRecordingPath and decides whether to overwrite. It then opens the main file: OpenWrite when the user confirmed the overwrite, otherwise OpenCreateNew with NumberedVariant retries up to kRecordingNameAttempts. For a version 2 take it also opens the side file. Only after that does it hand the open ByteSources to writer_.Begin. Every one of those opens can block if the file system hangs, and the capture thread sits there waiting. The header comment even promises that the capture thread never waits on the disk, yet creation was left out of that promise.

My plan is to keep the cheap, disk-free work on the capture thread: the name-length check, the overwrite decision, building the header, and setting filePath_ and the auto bookkeeping. The opening itself moves into a static MakeTakeFiles(path, overwrite, version2). That function returns a TakeFiles holding the file, the side file, the actual path, and, on failure, a refusal kind and message. Begin receives a maker lambda instead of open files, and the writer thread runs it. I considered a separate helper thread just for creation. I rejected it because the writer thread already owns the take's order of operations, and a second thread would need its own ordering with Begin and the frames queued behind it.

Because the result now arrives later, the writer needs a way to tell the recorder about it. I am adding a third constructor callback, OnTakeMade(begun, made). On success it renames filePath_ from the requested path to the actual one, which may be a numbered variant. It only does this if filePath_ still equals the requested path, so a take that has already moved on is left alone. On failure it resets frameCount_ under the same guard, because the capture thread has probably already counted frames for a take that has no file. It then refuses the take. The old refuse lambda becomes a member, RefuseTake, so both paths share it: the name check on the capture thread and the failure reported from the writer. RefuseTake clears the flag, and for automatic takes it calls AutoFailedLocked and, when settings_.Naming is 1, restores settings_.Number from numberBeforeAuto_. That keeps the tell-once rule intact. MakeTakeFiles is static and touches no recorder state. It also keeps the existing cleanup: if the side file fails, the main file is closed and removed.

There are edge cases. The NameTooLong check on numbered variants stays inside the maker, since it depends on which name turned out to be free. Setting filePath_ before Begin matters more now, because the writer's reports are matched against it. The recorder still marks itself created_ at once, so on the frame after a refusal the flag is already off and the take closes. The writer side needs more work than I can describe fully here: Begin has to store the maker, call it, report through the new handler, and skip the take's frames when no file was made. Probably its registry of running paths should also learn the file's identity once it exists.

Tests shift accordingly. Creation is asynchronous now, so the test for a file that cannot be created has to Drain the writer before checking for the report, the cleared flag and a zero frame count. It should then feed one more frame and check three things: the recorder is no longer open, the frame count is still zero, and there is still exactly one report. The automatic-retry test needs a Drain after each frame, so the writer has tried before the clock advances. Without it, the one-try-per-two-seconds timing would not hold.